The only check that scans the headless host's output for JUCE assertion failures lives privately in one bundle test file. New bundle tests, such as ones that open the plug-in window the way a Linux host does, need that same check. It should be shared through the bundle test support code instead of being copied.

Right now one bundle test file has a helper in an anonymous namespace, `unexpectedAssertions`. It walks the host's stderr line by line and returns every line that contains "JUCE Assertion failure", one per line. I want a new window test to run the same check after each editor run, so I'm moving the helper into the bundletest support code as `juceAssertions`, with a declaration in BundleTestSupport.h. That takes an `<algorithm>` include for `std::min`. The old name suggested that some assertions were expected. They aren't: every match counts. The comment about unloading off the message thread applies to that one test, so it moves next to the `EXPECT_EQ` call there.

The splitting logic stays as it is. It clamps `find`'s npos to the log size, so a last line with no newline is still checked. An empty log returns an empty string. The existing test then calls the shared function, and the new window test expects it to return nothing on every run.